The table generator and the runtime code page 936 converter each keep their own copy of the ICU converter name ("windows-936-2000") and of the rule for which bytes may follow a lead byte. Nothing forces the two copies to agree. If one side is edited, the generated tables could be built from a different converter, or over a different trail-byte range, than the one the runtime decodes with, and nothing would flag it. I want one definition of each that both the generator and the runtime use, so they cannot drift apart.

Today the generator defines its own kCodePage936 string with a comment on why it names Microsoft's table and not plain "GBK". It also has its own IsTrail helper, which accepts 0x40–0x7E and 0x80–0xFE. The runtime converter has an identical pair. The generator opens the converter with that name in Open(), reports it in the ICU failure message, and stamps it into the header of the generated source. Decode() uses IsTrail to choose which lead/trail pairs to push into the decode table. On the runtime side, AnsiToUtf8 uses the same test before indexing kDecodePairs. So the generated tables and the runtime decoding depend on those two copies agreeing.

The generated file already includes "text/codepage_tables.h" and lives in namespace kestrune::cp936. That header is the natural home. I'll put an inline constexpr kConverterName and a constexpr IsTrailByte there, together with the comment about the Microsoft table. I considered a small separate shared header, but that would add a file for two declarations that describe the same tables the header already declares. Making the predicate constexpr keeps it usable in constant expressions and avoids ODR trouble. Inside the generator's anonymous namespace, a namespace alias cp936 keeps the call sites short.

What has to change: in the generator, Open(), the condition in Decode()'s loop, the fprintf error text and the banner written into the output all use the shared name and predicate. In the runtime, OpenEncoder(), Mappable() and AnsiToUtf8 do the same, and both local copies go. The generated file's text should stay the same, because the name string and the byte ranges do not change. Rerunning the generator should produce identical output, and the runtime should behave exactly as before.

For tests I'd check IsTrailByte at its edges: 0x3F false, 0x40 true, 0x7E true, 0x7F false, 0x80 true, 0xFE true, 0xFF false. I'd also check that ucnv_open succeeds with kConverterName and that 0x80 decodes to U+20AC. Finally, regenerating the tables and comparing them with the checked-in source would confirm that nothing shifted.